The density chart can't shade the region under the curve. The chi-square window needs the upper tail P(X > x) filled beneath the curve, from the marker to the curve's end, so users can see the probability they're reading. Without shading, the tail exists only as a number in the tooltip.

ComputeChartLayout walks each series and fills its layout entry by type. Line-style series get a polyline of pixel points, and a point series gets pointer rectangles when its Pointer is visible. A series that should be painted as a filled region has no geometry, so the paint code has nothing to draw. I'm adding an area series type. In the layout loop I'll give it a polygon: start on the baseline at the first point's x, follow every point's pixel, and return to the baseline at the last point's x. The baseline is the left axis minimum converted with ValueToPixel, the same conversion the axes use. The check need not come before the TPointSeries branch, since TAreaSeries derives from TChartSeries, not TPointSeries. An empty series leaves the polygon empty.

The painter draws areas before any series, with no pen, and alpha set from Transparency. That keeps the fill under the curve and the marker. It skips polygons with fewer than three vertices. A test should check the first and last vertices sit on the baseline at the marker x and curve end, the second vertex is at (3, pdf), and every vertex in between matches a curve point right of the marker.